The text "Error allocating memory" is copied by hand at many allocation failures: in the signing code, the builder, the JWE paths, and as private constants in several files. Please keep one shared message so the wording cannot drift and a change needs a single edit.

Today this file passes the literal "Error allocating memory" to fail in three places. These are the signing-input allocation in encode_entry, the text allocation in write_signing_input, and the ensure_room growth in put_signature. Several other files each hold their own constexpr kNoMemory with the same text in an anonymous namespace, and the builder and jwe_set_first_key use the bare literal. I want one definition, an inline constexpr kNoMemory, in the shared internal header beside record_error. Each translation unit then sees the same array, and the per-file copies are dropped. Without dropping them, a file-local kNoMemory would clash with or shadow the header one.

The JWK reader uses local variables also named kNoMemory, with more specific text such as "Error allocating memory for x5c". I rename those locals to no_memory so they do not shadow the shared constant, and their messages stay as they are. None of the message text changes. A test only needs to confirm that an allocation failure still reports exactly "Error allocating memory".